Desktop shortcuts whose target is a web address do not work. The address is handled like a program path: a program folder may be put in front of it, and the shortcut tries to run it as a program. On Linux the desktop entry should carry the address itself and run nothing. On Windows the link should open the address through the shell, even when the address contains commas.

Today the shortcut code treats every target as a file to run. For desktop entries it probably joins the program folder and the target, then writes an Exec line with the arguments and an icon. That is wrong for an address such as https://example.org/setup.EXE. The address is the whole target, so no folder belongs in front of it and nothing should be executed. Its ending in .EXE must not make it look like a program, and arguments such as "-x" have nothing to apply to. So in the desktop entry I want the address written as its own URL key, exactly as given.

A shell link cannot hold an address as its target. On Windows I point the link at explorer.exe and pass the address as its argument. Explorer splits its arguments at commas, so the address has to be quoted whole, or a path like a,b/setup.exe would break apart. The link should also get a web-style icon, index 13 in the test. The shortcut removal path probably needs a look too, so these links are deleted like the others.

The Linux test should pin the URL key for an address given with arguments and a program folder. The Windows test should read the link back through the shell. It should check that the path contains explorer.exe, that the arguments are the quoted address with its comma intact, and that the icon index is 13. It should then remove the link.